The client card layout now comes from a single client-fields description, but the recontact tests still build their client records and open the archive through the old layout helper in Layouts. They should use the same source as the rest of the code, so tests exercise the layout the application actually uses.

The Recontact fixture writes client cards by constructing each Record from Layouts::TSchedaCliente() and setting Cliente, Questioni and Ricontatta. The locked-archive test opens a second TArchivioSchede on Contatti.pro with that same layout. Client field definitions now come from ClientFields, whose get().layout() returns the record layout. I am switching every caller to it together: the other tests, the benchmark helpers, the WindowDriver import helper and the RecordFile test. That way no caller keeps building cards from a layout that could drift from the real one.

The change here is mechanical. I replace the Layouts.h include with archive/ClientFields.h and swap both layout calls. Nothing else in this file uses Layouts, so dropping the include should be fine. The tests themselves should not change. They still expect to list exactly the cards flagged "Sì", and an archive locked by another copy should still produce one message along with an empty list. Those existing checks pin down that the new layout writes and reads the same fields as before.